The test suites manage raw Win32 handles by hand. A file handle, a loaded module or a registry key is leaked whenever an assertion fails before the manual close call runs. The tests should release these resources automatically on every path, including early assertion exits.

In the configurations test, the loop that creates error.txt and agent.xml opens each file with CreateFileW into a raw HANDLE. It then does ASSERT_NE against INVALID_HANDLE_VALUE and calls CloseHandle. The close only matters on success, so this spot is mostly tidy. Still, it is the same hand-written pattern that leaks elsewhere in the suite: the StringUtil test skips FreeLibrary if a call in the middle throws or the test aborts, and the fixture's module_ depends on TearDown remembering to free it. I want every test to use the RAII owners from foundation/UniqueHandle.h so that cleanup is structural.

Here I wrap the result in a const UniqueFileHandle and assert on its boolean conversion. That relies on the wrapper treating INVALID_HANDLE_VALUE, not nullptr, as empty for file handles. That is worth confirming in the header. Otherwise ASSERT_TRUE would pass on a failed create. Each handle is closed at the end of its loop iteration, before GetConfigurations enumerates the folder, so the existing assertions on the configuration count still pin down the behaviour.